Several test sources in the Socket.IO client tests have lines that run well past the project's column limit. They show up in long data rows, lambdas passed to `on`, and `QCOMPARE` calls against long URLs or string lists. Anyone who runs the formatter gets a noisy rewrap of code they never touched, and side-by-side review is awkward. I want these tests brought within the limit in the layout the formatter itself produces, so a formatting check passes cleanly. Nothing the tests check or do should change: every row name, expected value and assertion stays exactly as it is.

The interop tests are correct but not tidy. `connectsWithTheTokenAndSaysSoOnce` compares the reported engine URL against a long literal, `/socket.io/?token=s3cret%20token...&EIO=4&transport=websocket`, all on one line. The `handlerArgumentShape_data` rows chain the argument list, the command bytes, the expected dump and the ack flag into single lines far past the limit. In `failingHandlerSkipsOnlyTheRestOfItsEvent`, short lambdas and the final `QCOMPARE` calls overflow as well. The same pattern runs through the handshake, scripted, instance and security tests, so this is one pass over the suite, not a fix to a single file.

The cause is only layout. These lines are wider than the formatter allows. I want the result to be exactly what the formatter emits, not a hand layout of my own. Otherwise the next person who formats the file will undo my choices and produce fresh churn. So the data rows break before a `<<` operator, with the tail of the chain on a continuation line. A lambda that fits moves onto a single continuation line after the event name. A long lambda, like the throwing second handler, keeps its braces across several lines. The `QStringList` in the `ran` comparison wraps inside its braces, and the trailing `2` of the error-count comparison drops to its own line.

String literals need care. The engine URL in the first test is longer than the limit even on a line by itself. Splitting it into adjacent pieces would make the expected value harder to read and to search for next to the server's report. I leave it whole and only move it onto its own argument line under `QCOMPARE(`. The handshake tests do split one token-encoding URL into two adjacent narrow literals, and either way the compiled value is unchanged. Whatever layout each literal ends up with, its characters must not change: the percent escapes, `&EIO=4&transport=websocket`, and the raw-string JSON in each row.

For the edge cases, I have to watch the `QTest::newRow` names as well as the values. A row name that changed even slightly would change the test output and any filters that select rows by name. Raw strings such as `R"({"cmd":"emit","event":"shape","args":[1,"b"]})"` stay unbroken, because a break inside them would change their content. Comments such as "The failure ended one dispatch, not the connection." stay where they are. The order of the `service.on` registrations in the failing-handler test matters to the expected `first`/`second`/`y` sequence, so the wrap must not reorder anything.

Nothing outside the tests has to change, and no test logic moves. The other test files get the same treatment in the same pass so the whole suite is consistent. That covers the `TestHandshake` URL rows, the `TestSocketIoScripted` fault rows and the `waitUntil` call, the `TestSocketServiceInstance` query comparison, and the openssl argument list in `TestSocketIoSecurity`.

No new test is needed, because the behaviour is unchanged. What pins the change down is that the existing suite passes with the same row names and the same results as before. Running the formatter again over these files should also produce no further edits. If the suite output matches and the formatter is a no-op, I have reformatted without changing meaning.